When a two-day archive period is read for a chart, the test checks the chart's state, colours and print marks, but not which charts the loader reports as loaded. It also does not check that the window is told loading has ended. The window must learn that index 0 was loaded, and must get exactly one end-of-loading notice after the last call, so it can finish its own work reliably.

The test for an archive period of two days read in UTC with gaps and waiting live points already checks that the chart reaches ChartReady, that its back colour is clWhite, and that printMarks[0] is 0. It also checks that the title shows the loading mark and then loses it. Nothing checks the window's side of the protocol. The fake window probably needs to record each loaded chart index in a `loaded` vector and count end-of-loading notices in `ends`. The loader must then call those hooks. That wiring lives in other files and still needs a look.

The end notice may arrive asynchronously, after the loader's final call on the worker side, so I poll with waitFor for up to 5000 ms rather than asserting it at once. `loaded` should equal exactly {0}, which pins that only one chart is reported and no duplicates slip in. Checking ends == 1 rather than >= 1 guards against a repeated notice.